When a host's observer is asked for the parent window during a first show, the host can react badly. It may ask a different controller to show the same toolbar, which leaves that toolbar with two views. Or it may destroy the toolbar, and the show then carries on with a dangling pointer. In both cases the nested show, or the show of the destroyed toolbar, should be refused cleanly. No window should be left behind.

Today QmtbController::showToolbar guards re-entry with a per-controller m_showing flag. That flag only blocks the same controller. When the toolbar has no view yet, the method builds a new MTBxFlowLayout and only then calls observer->getParentHwnd() inline, as the argument to createHost. That host callback can ask a second controller to show the same toolbar. The second controller's flag is clear and the toolbar still has no view, so it builds its own layout, and the toolbar ends up with two views. The callback can also delete the toolbar, and we then keep using it.

My plan is to make the guard a process-wide static, so that any controller refuses while a show is in progress, and to drop the member from the header. I also want to ask for the parent window before building anything. After that call I check that the toolbar still exists, through a registry that MiniToolbar's constructor and destructor keep up to date. If it is gone, I reset the guard and return false. After the callback nothing of the controller is touched, because the host may have deleted the controller as well. The test should pin three things. The nested show returns false. Exactly one window is visible, and none after close. And showing a toolbar that is destroyed during the parent query returns false with no window left behind.